The same small RAII wrapper around a critical section is written out more than once: a private lock nested in the hook chain map, a separate title lock in the caption painter, and a hand-paired Enter/Leave around the shared bitmap load. These copies can drift apart, and the hand-paired one leaves the section held if the code inside throws. One shared lock type should cover every use.

Today `CHookChainMap` declares a private nested `CLock` that enters `m_cs` in its constructor and leaves it in its destructor. It does not delete its copy operations. The caption painter has its own `CTitleLock`, which does delete them, and `LoadSharedBitmap` calls `EnterCriticalSection` and `LeaveCriticalSection` by hand. If `LoadBitmap` raised an MFC exception, the leave call would be skipped. I want one non-copyable guard in its own header. `FindHook`, `AddHook` and `RemoveHook` in this file, and the title and bitmap code in the painter, would all use it, and the nested `CLock` would go from the map's header.

The guard has to keep wrapping a plain `CRITICAL_SECTION` exactly as the old one did. `AddHook` and `RemoveHook` call `FindHook` while they already hold `m_cs`. That nested entry works only because a critical section is re-entrant on the same thread. So a `std::mutex` or an SRW lock would deadlock here, and switching to MFC's `CCriticalSection` would mean changing the member types for no gain. The new header must pull in the Windows declarations it needs by itself, since both source files include it directly. It should also delete copy and assignment, so a copied guard can never leave twice.

A test should hook and unhook windows from several threads at once and confirm that nested lookups still succeed without deadlock. It should also confirm that setting and reading the caption title from a worker thread still round-trips the string.